The options-model unit tests are split into more TEST cases than the behaviour needs. Palette lookups and list items sit in separate cases. So do writing selections back on OK and the language-only-when-different check, which repeats setup that the previous case already has. The same kind of fragmentation is being cleaned up across the other test files. The wanted outcome is fewer, broader test cases whose names say everything each one covers. Every existing assertion should still run with the same meaning, so coverage stays the same and the suite is easier to scan.

Right now PaletteLookupsFallBackToLime checks the palette index and colour round trips and IsDrawableColorItem, including the -1-as-unsigned "no item" case. ListItems separately checks LineWidthItems, PhotoFormatItems and TextSizeItems. OkWritesTheSelectionsBack builds an AppSettings through std::tie, applies selections and checks that an overlong saveFolder is cut to kSaveFolderCapacity - 1. LanguageChangesOnlyWhenTheSelectionDiffers then declares a fresh AppSettings and OptionsSelections just to check the return value of ApplySelections. These pairs are small and belong together, so I'm folding each into one case. The new names carry both halves: PaletteLookupsFallBackToLimeAndTheListItems and OkWritesTheSelectionsBackAndChangesTheLanguageOnlyWhenItDiffers. I'd rather do that than add a shared fixture, which would be heavier than these cases need.

The language check is the delicate merge. Inside the combined body, `settings` and `s` already exist, so I reuse them instead of redeclaring. I set settings.language to 5 and reassign s from SelectionsFromSettings(settings). That reset matters, because earlier assertions left `settings` and `s` modified: s.saveFolder is 300 characters at that point. Re-deriving s from settings makes the selections match again, so ApplySelections should return false. Then s.language = 1 should return true. What ApplySelections reports when only the language matches but other fields differ needs a look. Settings fields other than language still hold values from the earlier checks, but since s is rebuilt from them, everything matches. I add a short comment to mark where the language part starts.

The palette merge is mechanical. The list-item assertions just follow the IsDrawableColorItem ones in the same body. No production code changes. The tests still pin the same things: round trips, the fallback, the truncation length, and the true/false result of ApplySelections for the language.